The sync benchmark reads its command line by bare position. RECORDS goes through atoi, so a typo silently becomes 0 records. --no-rebuild is only noticed as the third word, after both RECORDS and DIR, so a run with the flag alone treats it as RECORDS. Nothing explains what the benchmark measures or what its arguments mean. I want it to describe itself and its arguments on request, refuse malformed input, and accept --no-rebuild wherever it appears. It should behave the same way as the other benchmarks.

Today main takes records from atoi(argv[1]) with a default of 500000. DIR comes from argv[2], or else a pid-named folder under the temporary directory. rebuildFirst is false only when argv[3] is exactly "--no-rebuild". Whether DIR was given is tested as argc > 2 three times: to choose DIR, to decide reuse, and (as argc <= 2) at the end to decide whether to remove the folder. Because of that, a flag in the wrong place shifts every meaning. A stray extra word is ignored, and a bad count becomes a table of zero records with no complaint.

The other benchmarks (lookup, variants, dataset, apply, rebuild) share the same hand-rolled pattern, so I am moving all of them onto one shared bench::Arguments helper rather than patching each atoi. Here I construct it with the usage "[RECORDS] [DIR] [--no-rebuild]", a short description of what is measured, "--no-rebuild" as the only known flag, and at most two positionals. count(0, "RECORDS", 500000) probably rejects a non-number by name. word(1) gives DIR, and flag("--no-rebuild") is position-free.

The semantics around DIR must not drift. reuse still needs DIR to be given and both Phone.DBF copies to exist. The temporary folder is still removed only when DIR was not given, now written as !args.given(1), and every check on DIR uses args.given(1) so the checks cannot disagree. A test should pin down the following. The flag alone leaves RECORDS at 500000 and skips rebuilding. A non-numeric RECORDS or a third positional is refused. A help request prints the usage. Giving DIR keeps the folder afterwards.